When a quiz is saved under another name, the maker asks whether the new file is the same quiz or a copy. The file names run into the sentence unquoted, and "changed" reads awkwardly. The question should quote both names and ask "with changes" so the teacher can read it.

In saveElsewhere, the SameOrCopy message box asks "Is %1 to be the same quiz as %2, changed, or a copy…". The two values are the printable file names of the new path and of the file it came from. Bare file names, especially ones with spaces or full stops, blur into the surrounding words. The dangling "changed" reads as if it describes %2. I put both names in escaped double quotes and say "with changes". I keep the rest of the text, the title, the buttons and the object name as they are. The text goes through QCoreApplication::translate, so any existing translations of the old source string will probably need updating.

While I am in this code I also rewrap the string literal and split the .arg call so the lines stay within the column limit. Other files are getting the same line-length tidying. Tests that answer the question by button, such as answerSameOrCopy, should be unaffected. A test could check that the shown text quotes both names.